The settings code spells each key's name, section, default and read size by hand, once for reading and again elsewhere. Nothing keeps these in step. In particular, the built-in defaults can drift from the values the program starts with before any file is loaded. I want one authoritative description of every setting that reading and writing both follow. I also want the profile interface usable on its own, so other code and tests can supply a profile without depending on the settings file. Combining several key writes into a section should keep behaving exactly like writing the keys one by one.

Right now this header declares the abstract `Profile` itself, including a `WriteKeys` fallback that loops over `Write`. `SettingsFile` has private `ReadInt`, `ReadText` and `WriteInt` helpers. The implementation calls them with literal key names and defaults such as "TrayDelay"/"30" and "Width"/"200", a `kSystem` section name and a fixed 1023-byte read limit. The per-note defaults are separate constants again. That scattering is the problem: adding or renaming a setting means touching several places, and no test notices when a default disagrees with `SystemSettings`'s own initializers.

I'll move `Profile` into its own header. `NoteBoard` can then take a `Profile&`, and tests can share one in-memory profile instead of each redefining it. `SettingsFile` will be driven by a key table. Here I only forward-declare `SettingKey`, so includers of this header don't pull in the table. The three helpers collapse into one private `Read(const SettingKey&)` that reads the System section with the key's own default and a limit chosen by the key's form. Text gets room for the longest text the program stores, so it round-trips whole; other values keep 1023. I'm also exposing a free `MergeIntoSection`. It lets several key writes become one section write while matching key-by-key semantics: the match is found in any ASCII case, the existing spelling is kept, new keys go at the end, and other lines are left alone. Whether `WriteKeys` survives in the new profile header, and who calls the merge, still needs a look.

Tests should pin several things. Every System key's default, parsed, must equal what a default-constructed `SystemSettings` holds. The merge must preserve case spelling and order. A missing file must still yield every default.